The crash reporter's upload always waits the full fixed limit (15 seconds) before giving up on an unanswered request, and the update version check is likewise bound to its fixed limit. So tests cannot cheaply check that an upload with no answer in time stays in the queue. Tests should be able to shorten these limits while real runs keep the current defaults.

Right now the free `upload` function arms a single-shot `QTimer` with `CrashReporter::uploadMs` and aborts the reply when it fires. `send()` calls it for each queued record, and a record whose upload does not leave the queue is kept. Proving that a timed-out upload stays queued would mean a test waiting out the whole 15000 ms. I'll give `CrashReporter` an `m_uploadMs` member that defaults to `uploadMs`, plus a `setUploadLimit` setter. `upload` then takes the limit as a parameter and `send()` passes `m_uploadMs` in. I prefer this to making the constant mutable or adding a global knob, because it stays per instance and production behaviour is unchanged. `VersionCheck::fetch` and `UpdateService::fetch` get the same treatment through a defaulted `limitMs` argument equal to `requestMs`, so existing callers don't change.

The test should set a 300 ms limit and have the fake service hold back its answer head for 5000 ms. It then checks that exactly one request reached `/api/crash` and that the queue file still holds the record once the reporter settles.